The platform test class has grown into a set of one-off slots that each check a small, incidental detail: no executable suffix, the shared-library file name, that hiding a folder leaves it a folder, that power actions reach a hook, the private temp base's location, and that keeping awake without a session bus stays quiet. The proxy-script case sits in its own slot apart from the environment proxy table. The class should be lean and grouped by behaviour, with the proxy-script variable covered by the same table as the other proxy variables, so the suite stays readable and maintainable.

Right now the class opens with toolsHaveNoSuffixHere and hidingAFolderLeavesItAsItWas, then has a data-driven systemProxyFromEnvironment whose rows set one variable and compare proxyEnable and proxyServer, with autoConfigUrl always expected empty. A separate slot, proxyScriptAddressFromEnvironment, sets CLIPWRIGHT_PROXY_PAC and checks autoConfigUrl alone. After that come powerActionsGoThroughTheHook, privateFolderIsOwnerOnly, privateFolderRefusesAFileOrALink, privateTempBaseIsInTheUsersCache, the single-instance lock tests, and finally keepingAwakeWithoutABusIsQuiet. Many of these pin one return value of one helper rather than a behaviour a user would notice.

The proxy case is the clearest duplication. The PAC variable is just another environment input into the same systemProxyValues call, so it belongs in the same table. I'll add a script column and reorder the columns to variable, value, server, enable, script, so each row reads as the resulting server, whether it is on, and the script. Every existing row gets an empty script, and the comparison of autoConfigUrl switches from an empty string to the fetched column. The new row sets CLIPWRIGHT_PROXY_PAC and expects an empty server, enable 0, and the script address. That pins an edge case the old separate slot never checked: naming a proxy script by itself does not turn on a server proxy. I'll also rename the slash row to "http_proxy loses its slash", because the trailing slash being stripped is exactly what that row asserts.

The file-or-link refusal test stays, renamed aPrivateFolderIsNeverAFileOrALink, with a comment saying a planted file or link is refused and never followed. I'll fold its inline link comment into that header. The path building can use plain string literals concatenated with TestEnv::root(). That depends on implicit conversion from char arrays being allowed in the test build, so I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests.

The removals are a judgement call about what the class is for. The executable-suffix, library-name, isOldWindows and hidden-attribute checks assert one platform's constants. The hook test only shows that runPowerAction forwards to the hook it was given. privateTempBase starting under the test root, and keepSystemAwake returning against a bogus bus address, are both thin. privateFolderIsOwnerOnly checked the mode bits against 0x0077 and isOwnedByCurrentUser, including the missing-path case. Dropping it loses that coverage, so before I delete it I want a look at whether those helpers are exercised through their callers somewhere else. I can't assume they are.

The same trimming is happening in neighbouring test classes: the home and documents tests fold the My Documents case into the documentsBase table, the window-geometry test stops pinning per-widget pixel offsets, and the settings test drops its key-name and written-form slots, its header noting that written forms are tested through the settings dialog's controls. The platform class should follow the same pattern of short comment headers above data-driven slots, and I'll add one above the proxy table.

Finally, the proxy test must keep leaving the environment clean. Each row sets at most one variable and unsets it right after the call, before comparing. Rows with an empty variable set nothing. If that ever broke, later rows would fail against a proxy left over from an earlier one. The single-instance lock tests in the middle of the class are not touched.